When an upload starts, the device's entry in the system port list is looked up only after the serial port is already open. On Windows that lookup can wake system services, which then act while the upload holds the device. The lookup should happen before the device is opened, with the reported port information unchanged.

Right now, in `UploadRun::open_device` I run `port.Check`, then `port.Open` with `job.bitrate`, and only then build the `PortOpened` event and fill it through `rawPort.Describe`. The comment I want to leave explains why that order is a problem. Listing ports goes through SetupAPI, which may wake a service. Whatever the system does in response happens while our handle on the device is open, and that can get in the way of the upload. The cleanest fix is to reorder. I build `opened` and call `Describe` before `Check` and `Open`, then still emit it after the open succeeds. Moving the whole emit earlier would be wrong, because `PortOpened` should only be reported once the port is really open.

One edge case changes with this. When `Check` reports a non-tty or missing device and we throw `NotATty` or `DeviceNotFound`, we have now done a listing for nothing. That cost is harmless. Since `listed` comes from `Describe`'s return value, a device that isn't listed still opens and reports false, as before. I should check that `Describe` doesn't depend on the port being open. It takes the device path and not the handle, so probably it doesn't. A test should pin down that `Describe` is called before `Open`, and that the event is emitted after `Open` with the same content.